In the Traditional Chinese interface, some texts the program sets after or outside the main pack translation still appear in Simplified Chinese. The unbuilt-page notice is one of them. They should be shown in Traditional like the rest of the interface, so the language stays consistent.

Today createUnbuiltNotice builds its QLabel straight from a Simplified string literal, "此页尚未完成,以后的版本会加上。". The pack's conversion never reaches it, so a user who picks Traditional gets a page whose only words are Simplified. The same gap is being closed elsewhere: the form bar tooltips, texts that bindings write, and script pane status lines all go through shownText. This file should do the same, for consistency.

The simplest fix is to wrap the literal in shownText when the label is created and to include app/Language.hpp for it. The object name "标签_尚未完成" stays untouched, because it identifies the widget and is not shown to the user. Nothing here mixes in user input or paths, so converting the whole string is fine. A test could open an unbuilt page with Traditional chosen and check that the notice reads in Traditional. That assumes an unbuilt page exists to open, which still needs a look.